Two host test files each carry their own copy of a helper that finds a shared library with no module exports. Two source files also each define a private copy of the same CStrPP-to-UTF-8 conversion. The copies can drift apart. Each should live in one shared place, with no change in what the tests check. The test files should also stop relying on anonymous namespaces alone, so their names cannot collide.

Right now the ddhost end-to-end test and the reference-host loading test each define `libraryWithoutExports()`. Both copies call `dladdr` on `ddhost::cp1252ToUtf8` to get the host library's own file name, which serves as a library that is not a module. Both files include `<dlfcn.h>` and `host/Cp1252.h` only for this. In the same way, two source files each have a local `utf8(const CStrPP&)` wrapper around `cp1252ToUtf8`. I'll move the test helper into `host_test_support.h` under `hosttest`. The loading test already includes that header and uses `hosttest::TestModuleHost`. I'll move `utf8` next to `cp1252ToUtf8`, which means its declaration has to go in the Cp1252 header so both callers still compile. I also need to check that the two callers include that header.

Once the helper is shared, the dlfcn and Cp1252 includes can go from both test files. I'll wrap each test file in a named outer namespace (`host_ddhost_test`, `host_loading_test`) around the anonymous one. Then nothing clashes if the test sources are ever built into a single binary. There is no behavior change, so the tests that exist already pin this down. `BadInputGetsItsMessageAndStatus2` and `RefusesWhatIsNoModule` have to pass as before using the shared helper.